District delivery fees sent to the platform still travel as plain floating-point numbers, while the rest of the money handling is moving to an exact currency type. This header's fee call should take that type, so cents are never lost or rounded oddly on the way out.

Today enviaTaxaBairro takes a double, and its implementation hands that value straight to Integracoes::apiTaxaBairro. That hook, the catalogue price calls and the payment struct are all changing to carry Dinheiro. If this wrapper kept double, every caller would have to convert to Dinheiro and back, and the fee could drift through a float before being written out as the "valor" text with two decimals. Taking Dinheiro end to end keeps one exact money type along the whole path. The header has to include core/dinheiro.h so the signature compiles. The alternative of converting inside the wrapper would leave a lossy boundary exactly where the value leaves for the platform.

Callers that pass a bare number, like the test's 5, probably no longer compile. They have to build Dinheiro::reais(5). The implementation keeps its guards unchanged: idLoja must be nonzero and the hook must be installed. The test should pin three things. It returns false when no client is installed. It returns true once the fake platform is installed. The body posted to the fee-update endpoint carries "valor" as "5.00" and the district name intact, accents included.